The scan deletes any hidden file whose name merely looks like one of our placement temporaries (a dot, a name, a few digits, ".part"), unless this very process is writing it. A user's own file of that shape vanishes, and so can a placement another process or run is in the middle of. Folder jobs have hidden files of their own that the scan also has to reason about. Only files the client itself created should ever be cleaned up as leftovers, and only while they still hold what the client put there. This must also hold after a restart.

Today FilePlacer keeps an in-memory set of temporary paths in `PlacementState`, guarded by a `TemporaryClaim` while a cross-filesystem copy runs. The scan in the cache walk runs `isTemporaryName`, a regex on "." name "." 1–7 digits, optionally "-" and up to three digits, then ".part". Any regular file that matches and is not `inFlight` in this process gets unlinked. `entersFolderNamed` also refuses such names. So the decision rests on the shape of the name plus a per-process set. Nothing records that we made the file. A user file that happens to match is deleted, and the set is lost on restart, so it cannot tell our leftover from someone else's file either.

The fix is to note a hidden name before the file exists, and to let the scan act only on noted names. I'll route this through a `TemporaryNotes` component that probably persists notes in the job database (tests read them back with `readTemporaryNotes`). Matching a stricter pattern would only narrow the problem, not remove it; provenance is the only sound test. In `copyAcross` I note `temp` first. If the note is taken (EEXIST) I try the next attempt name, and any other note failure fails the placement. If `open` with O_EXCL then fails, I forget the note and either move on (EEXIST) or fail. Once the file is open I call `identify(temp, out.get())`, so the note carries the file's identity. A later scan then removes the name only while it still holds that file. That is why the source `open` moves after the `fail` lambda is defined: every failure path from then on goes through `discard`, which presumably unlinks and drops the note together.

The end states need care. After a successful `rename` the temp name no longer exists, so I only `forget` it. In the no-replace branch, `link` leaves the temp name behind whether or not it succeeds. I keep errno before discarding and discard in both cases. `unlink(source)` becomes `discard(source)`, because a folder job's download source may itself be a noted hidden name. For the same reason `place`'s `moved` lambda forgets `source` when the rename path moves it.

`setAside` used to check `lstat` and then `rename`, which leaves a window in which the aside name can be taken in between. I'll note the aside name with the moving file's identity (`noteMoving`) and use `renameat2` with RENAME_NOREPLACE. If it reports EINVAL, ENOSYS or ENOTSUP, the file system can't do that, and I fall back to the old lstat-then-rename. On any failure I forget the note; EEXIST moves to the next name, and other errors return empty with errno set. `releaseAside` collapses to a forget.

Elsewhere, `isTemporaryName` and `inFlight` go away and the header comment changes to match. In the walk, any name starting with "." is asked about through `clearLeftover`. It is skipped only when that reports the name in use or gone, otherwise it is treated like any other name. `entersFolderNamed` loses the pattern check, though dot-names are still refused there. `OmbrixLocalFile` gains an exclusive, no-follow create, probably so job downloads can be noted and then created the same way.

Tests should pin down a few things. A file the user edits, or makes, while a job is downloading keeps the user's bytes, with the server's version placed beside it. After the run, no hidden names of ours remain in the job folder. No notes are left over. A user dot-file shaped like the old pattern survives a scan.